The database update form keeps its own struct listing the four main-window connections, duplicating the main connections type. The registry has to copy each field by hand to build the form. The form should accept the main connections directly, so the two cannot drift apart.

Right now the form header declares TConexoesAtualizacao as a separate struct with four pointers: RoDuduriv, ZeZidivud, ZeZidivudLocal and zeZidivudFinanceiro. These are the same fields that TConexoesPrincipais carries. The form registration therefore reads ConexoesPrincipais() and rebuilds the struct with a brace list. If a connection is ever added to the main set, this copy silently falls behind. I could delete TConexoesAtualizacao and rename every use inside the form. Keeping the name as an alias of TConexoesPrincipais is the smaller change, and the form's code stays as it is. That means the header has to include core/db/ConexoesPrincipais.h, because a forward declaration can't back an alias that is used by value.

Once the alias is in place, the registry lambda can pass ConexoesPrincipais() straight to the TFrmAtualizaBD constructor. Whether the form copies that value or keeps a reference to it still needs a look. A copy only snapshots the pointers, which is what the current code does too. A test should build the form through the registry and check that the connections it closes are the same ones the main window holds.